Only the eval mode can print an Extended value with every digit that tells values apart, and it does so through a private helper of its own. Other code needs the same text. It should be shared, keep a decimal point whatever the process locale, and convert back to exactly the same value, so the results can round-trip.

In the eval mode file, the private helper valueText opens a CLocaleScope and formats with "%.21Lg" into a 64-byte buffer. That gives 21 significant digits in the shorter of fixed and scientific form, with trailing zeros dropped. The number text module already has scientificText and groupedNumberText, so I am moving this helper there as exactText, declared in the header with a comment on what it guarantees. runEvalMode then calls exactText. Its cstdio and CLocale.h includes were there only for the helper, so they can go. I keep the %.21Lg format as it is, not scientificText, because the digit count and the format are exactly what make the text round-trip. Fixed scientific output would also change the eval mode's "value=" text.

The tests switch to the de_DE locale, which may not exist, and expect a point all the same. They pin the exact text of 0.1, of -3, and of 1.5e-7 and 1e100, where the exponent form shows the representation error. They also check that textToExtended(exactText(v)) == v for thirds, a tiny negative value, a large integer and the maximum of numeric_limits. Each check reports the text when it fails. The locale is then reset to "C".